The operation queue keeps its shared state (pending entries, running count, suspension flag, concurrency limit, name, keep-alive reference, scheduling flags) as loose members next to a mutex. Which fields the mutex protects is only a matter of convention and a "Locked" suffix on one helper. Nothing stops a future edit from reading or writing one of them without holding the lock, and such races are hard to find. I want the queue's mutable state to be reachable only while its lock is held, checked by the compiler, with the queue's observable behaviour unchanged. The related run loop and operation classes should follow the same approach.

Today nearly every method in NSOperationQueue takes a std::lock_guard or std::unique_lock on m_mutex and then touches m_entries, m_running, m_suspended and the rest directly. The one helper that assumes the lock is already held, effectiveLimitLocked, says so only through its name. The code is correct as far as I can tell, but its correctness depends on every future change remembering which members belong to the mutex. The one exception is m_isMain: it is written once in mainQueue before the queue is handed out, then only read.

I am grouping the guarded fields into a nested State struct and holding it in a Guarded<State> m_state. Every access then goes through m_state.lock(), which hands back an accessor, and no path to entries or running exists without one. effectiveLimitLocked becomes State::effectiveLimit. Because it is a member of State, it can only be called through a held accessor, and that replaces the naming convention. The header no longer needs <mutex>. m_isMain stays outside State, with a comment saying it is set once before the main queue escapes. Wrapping it would add locking for no benefit. mainQueue now sets the limit and name through a locked accessor like every other writer.

The alternative the code suggests is to keep the mutex and add annotations or assertions. That still leaves the protection up to discipline. Bundling the data with its lock is the smaller and stricter change, and the run loop and NSOperation are moving to the same pattern, so all three will read alike.

The condition variable needs care. m_emptyCondition stays a separate member, and waitUntilAllOperationsAreFinished waits through the accessor with a predicate on state->entries being empty. I still need to confirm that the accessor's wait releases and reacquires the same lock that std::condition_variable expects. operationDidFinish keeps calling notify_all while the accessor is live, as it does now. It also still moves keepAlive into a local, so the queue's last self-reference is dropped after the lock is gone and not while it is held. That ordering has to survive the rewrite. The same is true of schedule. Readiness is still queried with no lock held, because an operation announcing a change under its own lock can call back into the queue. The claim step re-locks, marks the entry started and bumps running. The final rescheduleRequested check happens under a fresh accessor at the end of each loop pass. I must make sure no accessor stays alive across isReady or launch calls, because that would bring back the re-entrancy deadlock the comment warns about. In operations() I declare the result vector before taking the lock. That is harmless, but it does not keep the allocation out of the critical section, since push_back still runs under the lock.

In addOperation, keepAlive is set when the first entry arrives and nextSequence is bumped. The duplicate-enqueue check still raises NSInvalidArgumentException while the accessor is held, as the old code did while holding the mutex. I will probably leave that as it is, but I want to check that unwinding out of the accessor releases the lock cleanly.

Behaviour should not change, so the existing queue tests are the main check. Worth pinning down: the main queue reports a limit of 1 and ignores setMaxConcurrentOperationCount; a suspended queue starts nothing until it is resumed; waitUntilAllOperationsAreFinished returns once the last operation finishes; an unreferenced queue with pending work stays alive until it drains; and an operation whose readiness change calls back into the queue during scheduling does not deadlock.